The numeric text field takes any digit typed into it, so a value can grow past what a 32-bit whole number holds. Typing a digit that would push a valid number out of range should be refused with a beep and leave the text unchanged. The fuzz harness must expect this.

Right now the harness's char-typing step counts a keystroke as accepted whenever the editor is enabled and the char is a digit. It then checks for zero beeps and builds the expected text by replacing the anchor–caret selection with the digit. The field is gaining an overflow refusal, so this model becomes wrong. A digit that turns parseable text into text ParseWholeNumber rejects has to beep and leave the text alone.

I'll compute a "beyond" flag from the predicted written text. It is set only when that text fails to parse and the previous text did parse or was empty. If the text was already garbage, a further digit isn't blamed on overflow and still goes through. A read-only field writes nothing, so it never counts as beyond. When beyond, I drop the expected write, expect one beep, and check the caret only if something was written. The fuzz run should hit long digit runs near the 32-bit limit, replacements over selections, and empty starting text.